Several source files in the figure and check code have drifted from the project's formatting style. Short functions sit on one line, long string concatenations and argument lists are wrapped by hand in several different ways, there are stray double blank lines, trailing comments do not line up, and includes are out of order. Running the formatter over these files produces a large, noisy diff, which buries real changes in review. The wanted outcome is that these files match what the formatter produces, so later edits show only their real content. Behaviour and every generated text must stay exactly the same.

The file builds the figure blocks for drained volume, drainable porosity, upward flux and the two Green-Ampt figures, and most of its length is long note sentences put together from string literals and formatted values. Right now these are wrapped by hand: continuation lines are lined up under the opening parenthesis of `push_back`, some binary `+` chains break at odd places, `Series exact{...}` has its seven arguments packed onto two lines, and `design_axis`, `green_ampt_a_figure` and `green_ampt_b_figure` are written as one-line bodies. There is also a double blank line after `kWaterTable`, and an `if`/`else if` keeps each body on the same line as its condition.

None of this is wrong in behaviour. It is simply not what the formatter produces under the project's configuration. From the way the other files reflow, that configuration probably uses a column limit of about 120, does not allow short functions on a single line, and puts each argument on its own line when a braced list does not fit. So every time someone touches one of these functions, the formatter also rewrites the lines around it. I want to do that rewrite once, on its own, so later changes stay small.

I'd rather run the formatter over the whole files than tidy them by hand. Hand edits would miss cases and could drift from the tool again. A mechanical pass is reproducible, and anyone can check it by running the tool again and getting no further changes. The same pass applies to the other files in this area: the SVG axis and bar drawing code gets its trailing comments realigned and its wrapped signatures joined onto one line, the check code gets its includes sorted (`run_outcome.h` before `run_references.h`) and its messages reflowed, and the test expectations get the same treatment.

The main thing to watch is the string literals. The formatter may move a line break between adjacent literals, as in "Drawn " "down to ", or before a `+` operand, but it must not merge or split the literal text itself. The escaped UTF-8 bytes in the drained-volume note have to come through untouched, and so do the spaces at the ends of the literals. The ternary that chooses whether the .SIN sentence is included in the drained-volume note only shifts by one column, and its branches stay the same. The `if`/`else if` in `upward_flux_figure` becomes two braceless two-line branches. That is still safe because each body is a single statement, but I'll check that the `else` still pairs with the right `if`.

Nothing else should change: no identifiers, no control flow, no constants such as `kDesignDepth`, and no values in the test expectations, only how they are laid out. If any token other than whitespace changes, the pass has gone beyond formatting and I'll back it out.

For verification, the existing figure tests should pass without any edits to their expected values. In particular, the note texts and captions in the generated output should be byte-for-byte identical before and after. That is what would catch a literal that was split or joined by mistake. A formatter dry run with warnings treated as errors over these files should then report nothing, so that any drift shows up at once.